Today the voice relay places no limit on how many connections a single address can open and leave idle without ever joining a room. Each of these holds a socket until the join timeout fires. Someone could pile up such sockets from one address and tie up the relay. A player only needs one or two pending connections at a time. I want any further connection from that address refused with a clear "busy" close and a log line. Joining a room should free the address's place again.

Right now _onNewConnection accepts any connection on /voice. It arms a join-timeout single-shot, and an unjoined socket ends only when that timer fires, when it is refused, or when it disconnects. Nothing counts pending sockets per peer address, so one address can hold as many as it likes for the whole timeout. I'll keep a QHash<QString, int> _waiting keyed by the peer address (Conn::from) and a per-connection `waiting` flag, with a header constant kMaxWaitingPerAddress = 16. When a new socket arrives and the count is already at the limit, I log "refused busy from <addr>" and close it with CloseCodePolicyViolated, "busy". Otherwise I set the flag and increment the count. I'm using a flag instead of decrementing whenever `!joined` because a connection can leave in several ways: refused, dropped, timed out, disconnected. The flag makes the decrement idempotent through one helper, _stopWaiting. That helper is called on a successful _join and presumably wherever the connection is finally forgotten. It should also erase the hash entry when the count reaches zero so the map doesn't grow.

The count must never be decremented twice or left behind. Those release paths still need checking where connections are removed from _conns. A test should use a fresh service with a long join timeout, open exactly kMaxWaitingPerAddress idle clients, and see the next one closed with PolicyViolated and the busy log line. It should then join one of the idle clients and check that a new connection is accepted again. The constant lives in the header so the test can reference it.